When the thumbnailer's thread control cannot get a thread from the system, because std::thread fails with std::system_error, a request's entry can keep its placeholder for ever. No worker ever runs for it. Running out of threads should instead be a passing condition. The request should stay first in line, hold no running slot, and get its worker at a later dispatch, such as the periodic tick. The failure should also be reproducible in tests without actually exhausting the system's threads.

Today a worker's thread is started with a plain std::thread inside TThumbnailThread::Start. If the system refuses, std::system_error propagates out of the dispatch. It is probably unclear whether the request was taken from the queue or a worker was recorded before the throw. The effect users see is that the thumbnail never arrives. I want the contract explicit: when no thread can be had, Start raises std::system_error and the worker has not run. Dispatch catches that, puts the request back at the front of the pending queue, drops the half-made worker, and stops dispatching for now so that a later tick retries.

To test this I need to inject the failure. The code already takes the renderer and the abort routine as injected std::functions. So I add a thread-starter function of the same kind to TThumbnailThreadControl's constructor and to Start, with a standard one that just builds std::thread(body). Faking failure any other way, say with real resource limits, would be flaky.

The test uses a starter that refuses twice and then behaves. With one processor and two posted requests, processing the posted events should make exactly two attempts, and both fail. After that, two requests are still pending, nothing is running, and the worker list is empty. Then Control->Start() lets the timer retry. Both packets should arrive, and their image indices should sum to 1, which shows both requests 0 and 1 were served and none were lost or duplicated.